When Start can't get memory to plan the exposure list, the exposure window has to go. If that window is shown, it holds a frame the user hasn't saved and may want. Closing it then should go through the usual "Save changes to the file "New Exposure"…?" question, after the out-of-memory alert. Cancel keeps the window as the exposure window, No discards it, and in both cases no sequence runs. Nothing pins this behaviour down today, so a change to the failure path could lose a frame without anyone noticing.

The sequence tests already cover one case where the exposure window must go. When the mode changes so that a shown mono window no longer fits, the window is dropped only after the save question, and Cancel keeps it. Running out of memory while planning the list is another path that drops the exposure window. I want it held to the same rule: a shown window carries an unsaved frame, so it leaves only through the question. The Start code for that failure probably needs a look, to make sure it closes the window through the same asking route and doesn't free it directly.

Both tests start the same way. They choose EXPOSURE_IMAGE with DARK_NEVER at 0.05 s, click kStart, and then need a shown exposure window. I'll move that setup into a small helper that returns the Exposure page. The helper returns a Window*, so it can't use ASSERT. It checks with EXPECT_TRUE that the exposure window exists and is shown, and the callers keep their ASSERT_NE on the window pointer. The existing test then drops its own separate shown check.

In the new test I force the failure with SetAllocationFailureCountdown(0) around each further click on kStart, and reset the countdown to -1 straight after. Two alerts are scripted in order: OK for "Can't allocate memory for new exposure list!", then the answer to the save question. CountPendingScripts() being 0 shows that both were actually asked. LastAlertText() must equal SaveChangesQuestion("New Exposure"), so the save question comes last. One edge case: a countdown of 0 fails the very next allocation. That only tests what I mean if the list plan is the first thing Start allocates, which is worth confirming. I leave Yes out, since it would open Save As and turn this into a test about saving.

I loop over Cancel and then No, under SCOPED_TRACE, in that order on purpose. Cancel must leave the same window open and still set as camera->exposureWindow, so the No pass can run against that same window. No must close it and leave exposureWindow null. After either answer, SequenceRunning must be false, because an out-of-memory plan starts nothing, whether or not the user keeps the frame.